The answer box in the main window does nothing about the keyboard input method. A player has to switch the IME on by hand before typing a Japanese answer, and it stays switched afterwards. The IME should turn on when the answer box gets focus and return to its earlier state when focus leaves or the game ends.

Today frmMain takes only a clock and a random generator, and KaitouEdit reports key presses but not focus changes. That leaves the window no hook for driving the IME. I plan to inject an ime::Switch by reference, the same way the clock and generator come in, so that tests can record the on and restore calls instead of touching the real input method. KaitouEdit gets a focusChanged callback, and frmMain connects it to ime_.On() and ime_.Restore(). cmdEnd_Click also restores before exiting. The destructor clears the callback, because the box loses focus while the window is being torn down, and the callback would otherwise reach a dying frmMain.

Every constructor call has to change. In this benchmark file, the window-painted case builds the real switch once, outside the loop, with ime::MakeSwitch. The question-and-judging case uses ime::NullSwitch so that timings do not include IME calls. Tests should check that focusing the box and then leaving it records "on" followed by "restore", and that ending the game records a restore.